The emulated registry now rejects any key path longer than 260 characters, as the Windows ANSI calls do. The test helper that wipes a key tree builds full paths down from the root, so deep or long trees it should clean up fail to open or delete and are left behind. Cleanup must work for trees of any depth or name length.

At present DeleteRegistryTree opens root\path, collects the child names, closes the key, and then recurses with root and path plus a backslash plus the child name. It deletes with the full path relative to root. Every call therefore hands the registry a path that grows with depth. The registry layer is about to refuse paths over 260 characters with ERROR_MORE_DATA before it looks at any key. Once that is in, a tree more than a few levels of long names deep makes the open fail, and the helper returns quietly and leaves keys behind. The depth test now goes to 512 levels, and the path-rules test builds a key whose path is exactly 260 characters, so the helper will hit this.

I will have the helper take a parent handle and a single name. It enumerates children into a vector first, so deleting does not shift the enumeration indices. It recurses into each child with the open key as the new parent, then closes the key and deletes name under parent. Every call now passes only one component. Recursion depth still follows tree depth, about 512 frames at worst, which is fine.